Presenting scaled-up frames is slow. At present the converter only turns rows of 16-bit pixels into the window's 32-bit layout one pixel at a time. In a scrolling race, each source pixel also has to fill a k × k block of the window. We want that scaled conversion to be fast, because presenting each frame costs too much during a full-throttle race.

Today TPixelConverter only offers Convert for a single pixel, through its two 256-entry tables, and ConvertRow for 1:1 rows. That means any scaling has to be done by the caller, pixel by pixel. I want a single call that converts a run and writes each pixel k times across k rows, with rows pitch bytes apart. For the common XRGB layout (red at 16, green at 8, blue at 0), I can compute eight pixels at once in SSE2 instead of doing table lookups. Long runs can use non-temporal streaming stores, because the display server reads the window, not us. That requires a static FinishWrites to fence the stores before the window is told to show them. I add IsXrgb so this fast path is chosen only for that layout, and other layouts keep using the tables.

Streaming needs 16-byte alignment. So I only stream when the run is long enough and the pitch is a multiple of 16, converting single pixels until the destination is aligned. The test needs to cover k from 1 to 4, a range of counts around 8 and 64, every start offset, and pitches that are and are not multiples of 16. It should check that each block matches Convert and that the guard words around it stay untouched.